The command-line tool and the windowed utility each carry their own code for decoding the status text a converter sends, formatting MAC and IPv4 addresses, composing the details of one converter, and owning a discovery context. The copies can drift, so `ql5ctl info` and the utility's details view may disagree about the same device. Both programs should share one implementation of this logic. The command line must keep escaping anything a terminal could misread. The windowed utility should keep showing the text as received. Exit codes and messages should not change.

Today this subcommand file uses local helpers. `DiscoveryContext` opens the client context, and `ShownText` combines `DecodeConverterText` with `TerminalText` to make a converter's status text printable. `DetailsText(view)` renders the table form of `info` from a `ConverterView`. The error path of `RunCommand` reads the status code through `GetStatusCode(context.Handle())`. The windowed utility has its own versions of the same steps: Qt-based UTF-8 decoding with a Latin-1 fallback, `asprintf` address formatting, product-name substitution, and manual open/close of a context. The two programs can only agree by keeping both copies in step.

I am moving this logic into a shared library and having both front ends call it. Here I include its address, converter-text, details and context-owner headers and drop the local `converter_text.h` and `discovery_context.h`. The printable helper becomes `PrintableText`. It decodes with the shared decoder and passes the result to `ql5common::NeutralisedText`. The neutraliser doubles backslashes, writes control characters (below 0x20 and 0x7F–0x9F) as `\xNN`, and writes invisible format characters such as bidi controls and the BOM as `\uNNNN`. The context becomes a `const ContextOwner`. It still tests as a bool, so the `kClientUnavailable` path stays as it is. It also gives me `StatusCode()` directly, so I no longer reach for the raw handle.

For `info` in table form I could keep formatting the `ConverterView`, but then the table would still be composed separately from the utility's details text. Instead I call `ql5common::DetailsText(record, TextForm::Neutralised)`. The utility calls the same function with `TextForm::AsReceived`, because a label shows plain text and needs no escapes. CSV and JSON keep using the view, and the view is still built for them. `WaitForReboot` now takes `ql5common::MacAddress`, so its callers and `sweep_listing`/`reboot_wait` probably need a look to confirm they pass that type.

There are edge cases. A status field with no NUL terminator must stop at its capacity, and the shared decoder bounds its search by `capacity`. Text that is not valid UTF-8 falls back to Latin-1, byte for byte. The order of escapes matters: a backslash must be doubled before other escapes are added, or the output becomes ambiguous. The password is still wiped when the context cannot be opened.

Tests should pin down a few things. `PrintableText` output for ESC, DEL, U+202E, U+FEFF and a literal backslash. A Latin-1 byte sequence that is invalid UTF-8. An unterminated buffer. The table output of `info` matching the neutralised details text for a sample record. The refused-command message keeps its shape: result, then "Error Number:" with the value from `StatusCode()`, then "Error Message:".